CPlayerTank now needs its session callbacks (infrared palette, crosshair frame, design screen, view rebuild) supplied as a hooks object instead of function pointers inside PlayerTankSession. The energy test fixture still builds the tank the old way, so it no longer compiles against the new constructor and must be brought in line.

The energy fixture builds its tank with std::make_unique<CPlayerTank>(*record) and only sets a few fields afterwards: designScreenOpen, battery and momentum. It never checks any callback the tank makes, so it only needs some hooks object that quietly ignores every call. The other tank fixtures (weapons, damage, gauges, radar) already face the same need, and a shared do-nothing base in tests/support/quiet_player_tank_hooks.h serves them all. I use it here rather than writing a local stub. Tests that do want to observe calls can still subclass it, as the satellite and design tests do.

The tank takes the hooks as a constructor argument and probably keeps a reference to them. So I declare hooks_ as a member before tank_. That way the hooks are built first and destroyed after the tank. TearDown also resets tank_ explicitly. No assertions change. The existing energy tests just need to build and pass as before.